Pen-stroke digits can only be drawn at the guide's size and near the tablet's centre, or placed at random. So we cannot measure how the network copes when a person writes small, very large, tall enough to fill the tablet, pushed into a corner, or anywhere at all. I want evaluation and training renderings that cover each of these. Evaluation should have named size bands (band50, band80, band140), full, offcentre, anywhere, band and bandcorner. Training should have hand-varied versions over a wider size range (wide, widestyled, fullstyled). With these, accuracy can be reported by size and position, not just at the guide.

Today guidePlacement picks an ink height of 110 to 140 pixels and subtracts PenWidth from it to get the stroke height. variedPlacement picks a stroke height of 88 to 140. It then sets width factor, slant and rotation inline and puts both shifts in 0.35 to 0.65. The drawing dispatch handles each rendering separately, and its error for Fitted lists the rendering names in a hard-coded string that has to be edited each time a rendering is added. Nothing can ask for "ink between these heights", "as big as fits", or "pushed to an edge".

I'll add inkHeightPlacement as the general ink-height picker and make guidePlacement call it with 110 and 140, so the bands and the guide share one rule. For fillingPlacement I don't write new fitting code: I set a stroke height far too large, ten tablet heights, and let the existing shrink-to-fit bring it down to touch the top and bottom, or both sides for a wide digit. offCentrePlacement pushes one randomly chosen axis to within 15% of either end of the room left and places the other axis anywhere. The shape draws move into a shared varyShape, so that variedPlacement, widePlacement and fillingVariedPlacement vary the shape the same way. widePlacement leaves the vertical shift at its default, centred, and only varies the horizontal one. The reason is that small digits also moved up and down cost accuracy at the small sizes, while a narrow 1 still needs to move across. drawInBand and drawAtBandCorner use the tablet's band limits, BandMinInkHeight and the like, which still need checking where they are defined. They move by whole pixels and never further than the room allows. The corner case uses the band's smallest size, which is the hardest spot.

In the sample set, the rendering names go into one table. The no-picture error is built from that table, and a shared drawnByHand helper keeps the style, placement and waver draws in a fixed order. Tests should parse each band name and round-trip it. They should check the ink height across several seeded draws against each band's range, and check that the centred bands stay centred while offcentre and anywhere do not.